Looking up keys inside one section of our INI reader is slow when the section is big. The organiser's archive keeps one key per node in a single section, so reading or writing tens of thousands of rows walks the whole section once per key and takes far too long. Lookups should stay case-insensitive, and a key that appears twice must still resolve to its first entry. Separately, values cut at the 1023-unit limit can end in half of a two-unit character. They should lose that character entirely rather than end in a broken surrogate.

Today `FindEntry` walks `section.lines` from the top and compares each entry's key with `SameName`, which is a case-insensitive `QString::compare`. Both reading and `WriteString` go through it, so filling or reading a section of n keys costs on the order of n² comparisons. Sections already avoid this: `sectionIndex_` maps the case-folded name from `IndexKey` to a position. Keys need the same treatment.

I'll give each `Section` a `keyIndex`, a hash from the case-folded key to the position of that key's first entry in `lines`. I store a position rather than a pointer because `lines` is a vector and grows while the file is parsed. Every append of a line has to keep the hash current, so both `Parse` and the new-entry path in `WriteString` will go through one `AddLine` helper. That helper inserts the key only if it is not already present, so a repeated key, like a second `ROW7` after `Row7`, is still found at its first entry, just as the old walk found it.

`DeleteKey` removes lines from the middle of the vector, which shifts every later position. Patching the hash would be fiddly, so I'll rebuild it with an `IndexKeys` pass over the section after the erase. Deleting is rare enough that a full pass is fine. The erase itself will compare folded keys, and with that `SameName` has no callers left and can go. Keys will then match by case folding, the same rule `IndexKey` already applies to sections, so the two lookups agree. `AddSection` has to build the section with an empty index as its third member. I still need to check whether anything else in the file builds a `Section` or edits `lines` directly and would bypass the index.

For the length limit, `value.left(kMaxValueLength)` counts UTF-16 units, so an emoji that straddles unit 1023 leaves a lone high surrogate at the end. When the value is longer than the limit, I'll truncate it there and then drop the last unit if it is a high surrogate. A pair that ends exactly at unit 1023 is kept whole. The header comment should say "1023 UTF-16 units and never half a character". The organiser archive computes its name budget from `kMaxValueLength`, so its writer probably relies on this rule to get back exactly what it wrote.

Tests should cover two splitting cases. A value of 1022 letters followed by an emoji has to read back as just the 1022 letters. A value of 1021 letters, an emoji and one more letter has to come back as its first 1023 units, with the emoji whole. There should also be a timing test over one section of 40,000 keys, read with lower-case names, that includes a duplicate key. It should check that the duplicate resolves to its first entry, that writing and deleting keep lookups correct, and that the whole run stays well under a generous bound.